The GL test fixture and the show-replay code in the test harness each carry their own copy of the same "reset drawing state" sequence. The two copies can drift apart, and one already orders its calls differently. Both should share one reset so every drawing starts from identical state.

freshShow resets its counters, renews the context once inputsOnContext passes inputsPerContext, and then disables lighting, normalize, colour material, 2D texturing, blending, depth test and face culling. After that it selects texture unit 0, unbinds the texture and the VAO, sets program 0, sets colour to white, and drains glGetError. GlTest::SetUp runs the same sequence, except that it calls glColor4f before glUseProgram. These steps have no ordering dependency, so the two copies are equivalent today. Any future change would still have to be made in two places.

I will put the sequence into a static GlContext::resetDrawingState next to takeError, since the helper belongs with the test GL wrapper. Both callers will use it. freshShow needs to include tests/support/GlContext.h. It should keep draining errors itself, and SetUp should keep its clear and takeError. The existing GL tests and the replay path should pass unchanged. The useful check is that the state after the reset is the same from either entry point.